The access specifiers in this header sit flush with the column of their class declarations, while the project's formatting convention indents `public:` and `private:` by two spaces inside a class body. The classes SqliteFile, DataDirectory, SqliteSession and CancelScope all use the flush style, so the file does not match the rest of the code and will keep producing noise whenever the formatter runs. Bring these declarations in line with the convention, with no change in behaviour.

In this header, every class starts its `public:` and `private:` labels at column zero relative to the class keyword. That covers SqliteFile, DataDirectory, SqliteSession and CancelScope. The members under those labels are indented four spaces. The wanted style puts the labels at a two-space offset, halfway between the class keyword and the members. That matches what a formatter configured with an access-modifier offset of negative two against a four-space indent produces. The cause is probably that the header was written by hand, or formatted before that setting existed, so it drifts from the rest of the tree.

I am only shifting the label lines. I am not reflowing member declarations, comments or the inline bodies in SqliteSession and CancelScope, because their indentation already matches. Running the formatter over the whole file is another option, but it could rewrap long declarations such as SqliteFile::query and mix unrelated churn into what should be a whitespace-only change. Re-indenting the members to sit under two-space labels would also be wrong, since the member indentation is already correct.

I need to check that I reach every access label in this file, including any `protected:` I have not looked at. The StatementHandle struct has no labels of its own near the top, so it probably needs nothing. Other headers in the project may share the old style and should get the same treatment, which still needs a look. Nothing about compilation or behaviour changes, so no new test applies. The useful check is that a formatter dry run reports this file clean and that the build still succeeds.